Scene evaluation in the 3D scene code builds every node's world matrix on GL's model-view stack. It holds one stack entry per level of hierarchy, so a node chain deeper than the stack gives wrong world matrices. Tidying up after lights also switches off one GL light per light node, even when a scene has more light nodes than GL has lights. Scenes with deep hierarchies or many lights should evaluate and draw correctly. The scene code should also stop calling GL directly, like the other effects, so its state handling can be exercised without a live context.

Today `evaluate_node` samples the node, then does push, position, rotation and scale, then a second push for the offset transform. It reads the result back with `glGetFloatv(GL_MODELVIEW_MATRIX)`, pops the inner level and recurses into the children before popping the outer level. `Scene3DC::evaluate` adds one more push around the whole walk. So while a child is being evaluated, every ancestor still holds an entry on the model-view stack, and the depth used grows with the depth of the hierarchy. GL gives that stack a fixed, implementation-defined size. Once it is full, further pushes fail with a stack overflow and do nothing. Matrices then leak between siblings and the world matrices that `draw_node` later loads are wrong. Nothing in the file checks for this.

I don't want to query the stack limit and bail out, or flatten the recursion while still using GL. The stack isn't really needed here: the result only goes into `node.world_matrix`. So I'll compute the matrices on the CPU. Each call gets its parent's matrix by const reference and copies it into `inherited`, then applies translate, rotate and scale with the same post-multiplying semantics and column-major layout GL uses. `world` starts as a copy of `inherited` and then takes the offset transform. Children receive `inherited`, not `world`, because the offset transform belongs to the node alone. The top-level call starts from identity, just as `glLoadIdentity` did before. The skips for zero position and unit scale stay as they are. The rotation still comes from `to_gl_matrix` and is now multiplied into a plain matrix. Evaluation stops touching GL entirely, which also drops the readback per node.

`draw_node` already pops before recursing, as its comment says, so it uses a single stack level whatever the depth. It only needs converting to the wrapper layer. The lights loop is a separate problem. It disables `GL_LIGHT0 + i` for every light node, and with more nodes than GL has lights the later values are not valid light enums. I'll cap the count at the maximum number of lights and explain that in the comment. The lights are never switched on, so there is nothing beyond the cap to clean up.

The rest of the file moves to the fixed-function seam, taken once per entry point from `FixedFunction::current()` and passed down to `draw_node` and `bind_batch_texture`. `MeshObjectC::draw` reads the model-view matrix through a getter for environment mapping, and the stride becomes a plain `int`. `load_view_with_cull` picks the cull face and loads the view through the same seam. The other effects and the offscreen pass are moving to the same layer, so this file should not keep its own raw `<GLES/gl.h>` include. I still need to check that the layer's translate, scale and multiply helpers really match GL's multiplication order. If they don't, every scene comes out transposed or wrongly composed.

Edge cases to watch: a node with no children, a root with no children, and a chain much deeper than any GL stack. The environment-mapping code must still read the model-view matrix that `draw_node` set up, not the world matrix alone, since the camera's view is loaded beneath it. The second-pass skip and the per-batch state resets should behave exactly as before.

Tests, run against a recording fake of the fixed-function layer, should pin down several things. World matrices for a chain deeper than a typical stack must equal the composed transforms. A node's offset transform must not reach its children. Evaluation must issue no matrix-stack calls at all. Draw must push and pop in balance per node. With more light nodes than the maximum, only the allowed lights are disabled and lighting ends up off.